In the row-value writer, the text cases for wide (SQL_C_WCHAR) and narrow character buffers each carry two nearly identical fast paths. One handles an integer's digits and the other handles stored ASCII text. Each path sets the indicator and copies the text out on its own. That makes four places to keep in step, and the rule for when a value may be copied as-is is split between a helper and the callers. I want a single place that decides whether a value's text is plain ASCII, and which text that is, with fetch behaviour exactly as it is today.

Today `writeValue` handles SQL_C_WCHAR and the default narrow case the same way. It first checks `value.isInteger`, builds the digits with `textForm`, sets the indicator from their length and calls `copyAsciiOut`. Otherwise it asks `isStoredAscii`, which rejects integers, stored bytes, BLOB columns and any byte at or above 0x80. If that passes, it does the same indicator-and-copy on `value.bytes`. Only the width differs: the indicator is the length times 2 against a `SQLWCHAR*` buffer with `capacity / 2`, or the plain length against a `char*` buffer with `capacity`. There is no bug here. The problem is that the "copy as-is" rule lives half in the helper and half in each caller, and it is written twice per width.

I'll replace `isStoredAscii` with a helper that returns the text itself, as `std::optional<std::string_view>`, or nothing when the value has to go through UTF-8 conversion. Then each case becomes one `if` that sets the indicator from the view's size and copies it. The catch is lifetime. The integer's digits are a freshly built string, and a view into a temporary would dangle. So the caller declares a `std::string digits` before the `if` and passes it in. The helper writes the digits there and returns a view of it, and that storage lives for the whole copy. For stored text the view points straight at `value.bytes`, so nothing is copied. I considered returning a `std::string` every time. It is simpler, but it copies every ASCII value on the hot fetch path. A bool plus a separate getter would split the decision again. I'll also need `<optional>` included.

I have to keep the order of the checks exactly. The integer test must come first, ahead of the stored-bytes and BLOB rejections, because the callers tested `isInteger` before `isStoredAscii`. That means an integer is still treated as ASCII whatever the column kind. The fallbacks are unchanged: `utf8ToUtf16(textForm(...))` for wide and `narrowFromUtf8(textForm(...))` for narrow.

There are a few edge cases. Empty ASCII text must still take the fast path, and it does, because the optional is engaged even when the view is empty. The test is on the optional, not on the view's contents. Returning `value.bytes` relies on it converting to `std::string_view`. It was already passed to `copyAsciiOut` where a view is expected, so that probably holds, but I'll confirm its type. `textForm` is now called inside the helper for integers only, exactly where it was called before.

Tests should pin down that output is byte-for-byte the same in both widths. That covers a positive integer, a negative one, and one whose text has a decimal point. It also covers ASCII text in a text column, a DECIMAL stored as text, text containing non-ASCII bytes that must still be converted, an empty string, and a BLOB column that must still go through the hex text form. For each of these, check the indicator value (doubled for wide) and the truncation result when the buffer is one unit too small.